After a fill places letters in the grid, the word list from the earlier search stays as it was. It no longer matches the cells it was searched for, so the list and its dead-end marks are stale. The list should search again from the cells' current letters whenever they change, and the search, the selection and the cursor around it should stay untouched. The "longer than twenty" limit is also written as a bare 20 in several places, and it should come from one shared definition.

Right now readMarkedRun builds SelectionPattern cell by cell. For each cell it takes letters::folded of the cell's text, or "_" when the cell is empty, and it returns OverTwenty when the pattern length is above a literal 20. The editor probably needs to rebuild a pattern from the cells it listed, m_listedCells, and compare that with the pattern it last listed. Rebuilding from SelectedCells or RunState would not work for this, because RunState belongs to the marked run, and the relist must not disturb it. So I am moving the per-cell rule into a local helper, patternText. Both readMarkedRun and a new patternOf(grid, cells) will use it, so the folding of accented letters and the "_" for an empty cell stay the same in both. The header gets a declaration for patternOf. The 20 becomes schema::MaxWordLength, which also means this file needs Schema.h. I assume that constant is 20, going by the impasse wording elsewhere, so the outcome does not change.

A test should check that patternOf returns exactly what readMarkedRun builds for the same cells: folded accents, and "_" for each empty cell. It should also check that patternOf of an empty cell list is an empty string. Finally it should check that runs of 21 to 25 cells still return OverTwenty, that more than 25 still returns TooLong, and that fewer than 3 still returns TooShort.